The CEF wrapper headers sit under a generic "lib" tree, and App sits loose in the client root. Both should move to where they belong: the wrappers with the browser code, and App with the client model. All includes must then resolve from those locations so the build stays green.

BrowserControl currently pulls App from "client/App.h". It pulls its CEF wrappers (CefBrowser, CefBrowserSettings, CefFactory, CefFrame, CefRect, CefWindowInfo) from "lib/wrapper/cef/". With the wrappers relocated under a browser-owned wrapper directory and App moved into client/model, these paths no longer resolve. I'll point each include at its new home. I'm keeping the same set of headers, with no additions or removals, so nothing about what BrowserControl depends on changes. I'll also reorder them so the list stays alphabetical. The "browser/" entries now sort ahead of "client/", which also moves "client/model/App.h" below them.

This is purely mechanical. There's no behaviour to test beyond a clean compile and link. Other users of these headers need the same update. That includes BrowserPanelHandler, BrowserControlClient, AdControlAdapter, and a couple of headers that expose CefBrowser and CefFactory. I still need to grep the project for any leftover "lib/wrapper/cef" or "client/App.h" references. I should also check the build scripts' source lists and include paths for those moved files.